The About dialog opens at a fixed pixel offset from its owner. The offset comes from the dialog template, so it is in dialog units, not pixels, and the dialog lands in the wrong place. It should open where the template puts it, and in step with the Options dialog.

Right now RunAboutDialog passes kOffsetFromOwner, the point (50, -161), straight to PlaceBesideOwner as a pixel offset. Those numbers are the template's dialog units, though, so the dialog opens much closer to the clock icon than intended. The alarm dialogs avoid this by keeping hand-doubled pixel constants such as {54, -360}, because their .ui files are drawn at two pixels a unit. For About and Options I would rather convert at run time. That is why I am renaming the constant to kOffsetInDialogUnits and wrapping it in DialogUnitsToPixels(dialog, ...), which probably takes the scale from the dialog's own font.

The placement helpers now sit in dialog_placement.h. The picture helpers sit in dialog_pictures.h, which replaces options_about_support.h. Both includes have to change here, and in the Options dialog too, since it gets the same conversion. The conversion uses the dialog after construction, so its font must already be set when the call happens. A test should check that the dialog's offset from its owner equals the unit offset times the dialog's unit size, and not the raw (50, -161).